After clicking Find, this standalone GUI driver waits only for the scanner to stop running before it clicks re-download. Picture sizes are answered after their rows, so the run can move on while sizes are still outstanding. It should wait until every size answer has arrived.

The driver sets the URL, clicks TB_Find, and then calls WaitFor with a 30000 limit. The predicate checks only that window.HttpScan1().Impl().Running is false. Size lookups finish after the scan has produced its rows, so the scan can report done while some sizes are still pending. TB_ReDown is then clicked against rows that are only partly filled in, and whatever the program reports afterwards depends on timing. The search flow now counts outstanding size answers, and the window exposes it through Flow(). I need to include the SearchFlow header here and add SizesPending() == 0 to the predicate.

In the fixture the settled check also compares the shown rows against a snapshot, because the list fills in batches. This driver reads the model only after the download and calls ListModel().Flush() first, so I think the pending-size check is enough here. That is worth confirming. The 30000 limit stays, and a timeout still just leaves searched false.